The solution report writes its objective with a hard-coded two-way choice: MIN_PROPELLANT, or else MIN_TIME. Any other objective would be written as MIN_TIME. The report should name whichever registered objective the problem uses, matching the names scripts and the problem reader use, so the report stays correct when objectives are added.

Right now writeSolutionReport prints the objective element from a ternary on definition.objtype. It writes "MIN_PROPELLANT" when the type is MIN_PROPELLANT and "MIN_TIME" for every other value. Once objectives are registered in one place, any objective past the original two would be silently reported as MIN_TIME. That is wrong output, and nothing would raise an error.

The scripting enumeration and the XML reader now draw names from the objective registry in problem/Objectives.hpp. So I look up definition.objtype with objectiveEntryOf and print its reportName. For the two existing objectives this should produce the same strings as today, since the scripting enum registers the same report names. I am not adding a new switch or a local table here, because that would just duplicate the registry and drift from it again. I need to check what objectiveEntryOf does with a code that is not registered: whether it throws or returns a fallback. A test should write reports for each registered objective and check the objective element matches its reportName, with MIN_TIME and MIN_PROPELLANT unchanged.